Reading a JSON object currently keeps every key twice: once in the object's members and again in a separate key-order list. Large documents should store each key once while still keeping source key order through clearing, removal and re-adding of keys.

Today the reader hands an object its members as one array sorted by key. Source order lives in the owned `keyOrder_` list, so every key string exists twice. The members can instead keep the read entries in source order, with the sorted order beside them. Then `keyOrder_` stays null for read objects and holds a list only once the order changes in a way the recorded members cannot express. I am choosing a lazy conversion over building the list eagerly at read time, because the eager list is exactly the duplication I want to drop.

The risky cases are those that lose the recorded entries. `clear()` must turn them into a list first, so the order outlives the members. `removeProperty` must do the same for a recorded key, so a returning key keeps its place. The destructor calls `clearAt(0)` directly to skip that work. Tests should pin duplicate-key errors on large objects, which sort differently, still naming the first repeat in source order.